Several UI panel tests and panel sources each declare a file-level layout string with the same generic name. When those files are compiled together in one translation unit, the names collide and the build breaks. Every such constant should be uniquely named so they can coexist.

The light panel test defines a namespace-scope const wchar_t pointer, kHostLayout, which holds a small window layout with one LightControl. SetUp passes it to CUiTestWindow. The macro, shoot and device-profile tests define their own kHostLayout, and the panel sources each define a kLayout. A const at namespace scope has internal linkage, so separate compilation is fine. But if sources are merged into one translation unit, probably for a unity or jumbo build, these become redefinitions. Duplicated helpers, like the As template in the shoot panel, hit the same problem, and that is being handled elsewhere.

I could wrap each file's constants in a differently named namespace. Renaming to kLightHostLayout is simpler and matches the scheme the other files use, such as kMacroHostLayout and kLightLayout. The layout text stays the same. Every use in the file must follow the rename, and here I expect that to be only SetUp, though a search should confirm it. The existing tests should pass unchanged. The real check is that a merged build compiles without clashes.